When a function stores into an element of its array parameter (a[n] = 5, a[n] += 7, a[n]++), its whole unit is left to the general interpreter path, and so are its callers. Recursive helpers that work on their own copy of an array are therefore much slower than functions that only read the array. These bodies should run on the fast register path too. Each call must see its own copy of the array, and the caller's array must stay unchanged, exactly as the general call gives. Results must match the general path, including fallback and materialisation mid-call.

Right now the statement compiler accepts an element store in a function body only for that function's local array. For a name that is an array parameter, the call to LocalArray with `other` set makes the statement fail, and the unit goes to the general path. An array parameter reaches FlatCall as a PassedArray that the caller keeps, and F_PELEM reads it in place. That only works because the comment on CallArguments promises the callee never stores into it. A store therefore needs a record the call owns, and the cells in that record must already be what the parameter binding would declare. Otherwise a read after a store would disagree with the general path.

My plan is to lower a parameter element store to S_ELEM_SET with a new `param` flag on Stmt. I only take rank 1, since the args count must be 1. Each Func gets an `arraysWritten` bitmask by slot. The flat code gets three ops, F_PESET, F_PESETOP and F_PESTEP. They mirror F_LESET, F_LSETOP and F_LSTEP but address `arrays[i.b]`. When an array is written, F_PELEM marks it with `sub`. It then reads the copy strictly: the tag must match, the value must be a small number, and the record must be canonical. It does not trust the uniform fast path for such a copy.

FlatCall makes the copy at entry for each written parameter. It first checks PassedArray_Settles, which is the other file's helper, and bails with -1 if the record cannot be settled in place. It then copies and runs PassedArray_Settle so the cells take the parameter's type as binding would. The copies are released when the call ends. The run's first call from CallWithBody already owns the records it is handed, so I pass `ownsArrays` there and skip the copy. An alternative is copy-on-first-write inside the ops, but that would mean ownership checks in the hot loop, so copying once at entry is simpler. Unwritten parameters still read the caller's record in place.

Materialisation has to bind the copy as it now stands, not re-settle the original. So for written parameters I call Interpreter_BindSettledArray instead of Interpreter_BindPassedArray. After a statement run alone, ReadBack has to reread the copies from the interpreter. ReadWritten fails if the row is gone, if the count changed, or if any cell is not of the parameter's tag, not a small canonical number, or has a nonzero status. Only an element store into a parameter can change the copy, so ReadBack takes `arraysStored` and skips the reread otherwise.

There are edge cases in the store itself. The index register must be an integer or bigfloat within count. A plain store must be an integer. The step result must not be zero, because zero loses the small-cell form. The result must stay inside ±2^62, and ArrayCell_AssignSmall must accept it. If a store makes a cell exceed 31 bits or gain an exponent, the record's uniform flag has to drop. A recursive call passes the current copy, and the callee copies it again. So the callee's stores never reach the caller's copy, which is correct by-value behaviour.

Tests should move the existing "w stores into a[n]" case from the general path to the slots. I also want a new case that mixes +=, ++ and a store in both caller and callee, and checks that the caller's global array stays unchanged afterwards. The random program generator should gain a function that stores into its parameter with out-of-range, negative and large values. That exercises the fallbacks across many integer types.